Opening a file for editing waits for the newly taken lock to be flushed to disk before the download is even requested, so every launch pays for that flush and then a full round trip. The lock's save should instead overlap with the download. If that save fails, the open should fail with the save's own error and leave no downloaded content behind.

Today `launchOnStrand` calls `acquireLock` for a clean, editable session. That takes the lock and then calls `book_.write(copy)`, a flushed save, before `download` starts. The flush has to reach the disk before anything else goes to the server, because a power cut must not lose a lock the server holds. A GET changes nothing on the server, though, so the download can be in flight while the lock is saved. I'll split the lock call into `takeLock`, which only stages the new copy as current. The dirty path keeps `acquireLock` with its flush first, since a PUT follows it. `download` gets a `saveFirst` mode that starts the save while the request is outstanding and waits for it to finish before keeping anything.

The edge case is a save that fails while the GET succeeds. The download's temporary file must be removed and the save's error rethrown, as if the save had failed before the request. The test holds back the lock POST and replaces state.json with a directory so the rename fails. It then expects `fs::filesystem_error`, no working file, and no stray temporaries.